LibraryView carries a JSON dump of its own state that serves only as a way for one test to compare the view before and after some actions. That is a serializer to keep in step with every field, plus an extra dependency. The aim is to drop that report and still have the test check that actions belonging to other screens leave the library view untouched.

Right now `report_json()` formats scroll, scroll target, max scroll, camera yaw, pitch and zoom, sample time, the layout rects, entry, animate, return screen, category, level and branch into one JSON string. It needs `base/number_text.hpp` for `format_f32` and `<string>` in the header. Its only use I know of is the `SelectorsKeepTheirRanges` test, which copies the view, applies `UnitCar` and `LibraryOpen`, and compares the two dumps. The header comment ("as the state documents show it") hints at other readers, so I still need to check that nothing else calls it before deleting it.

I don't want to add `operator==` to LibraryView as a replacement, because it holds floats and layout state. Instead the test opens an entry (`entry_open = true`, `entry_id = 19`), applies `UnitCar`, `LibraryOpen` and `MenuBack`, and after each one asserts that the entry stays open, category stays 3, branch stays 2 and animate stays false. Adding `MenuBack` covers one more foreign action, and having an entry open makes it easy to see if one were wrongly handled. Once the function is gone, I remove the declaration, the `<string>` include and the `number_text` include.